The per-window expectation table in the test harness carries a window caption, a file-type filter string and a check-button caption for each format window (Form1, Form8, Form7, Form5, Form6). These three values are probably no longer read by the tests, or are no longer pinned per window. That makes each entry harder to read, and it invites edits to strings that assert nothing. The table should keep only what the tests actually check: id, window name, grid begin and end, and the message, announcement and preview fields. Its describing comment should match.

The Window struct now holds, after the format, a run of C strings: id, name, caption, fileType, gridBegin, gridEnd and checkCaption. Then come noModeText, checkFailure and the two announcements, and finally the preview data starting at zeroLine. Each kWindows entry fills these fields in order by aggregate initialization. So the caption strings ("Unispec", "GER1500", …) and the filters (" .spt files (*.spt)", " All Files (*.*)", …) sit between the name and the grid defaults, and the "&Check File" / "&Check Files" captions come right after the grid defaults. The comment above the struct says the struct holds "names and captions".

I plan to drop caption, fileType and checkCaption from the struct and from all five entries, and to change the comment to say "names and grid defaults". I am taking the fields out entirely instead of leaving them unused, because dead fields in a positional initializer are a trap. Misplacing one string silently shifts every later field. The remaining order must line up exactly: id, name, gridBegin, gridEnd, then noModeText, checkFailure, reflAnnouncement, absAnnouncement. Every entry has to lose exactly three strings, or initialization shifts text into the wrong members. Where the strings are const char*, the compiler will not catch that.

Before removing anything, I need to search the rest of the file and any helpers for uses of w.caption, w.fileType and w.checkCaption. Every such use either has to go or has to be moved to wherever those checks now live. A leftover use would fail to compile, which is the easy case. The quieter risk is losing coverage that someone still wants, so I will confirm that the caption and filter assertions are intentionally gone and not just forgotten. Afterwards, the parameterized tests named by id should build and pass unchanged. The grid begin and end values ("310"/"1130" for the Unispec old and new windows, "400"/"1000" for the others) and the message texts should still be checked against the right windows.